The converter keeps each job's state only as text in the list view's cells and in two hidden list boxes. Anything that decides what to convert next, whether a row is done, or which row a running conversion belongs to reads that text back from the controls. Any program on the desktop can rewrite those controls, and then the converter acts on whatever they say. Job state should live in the program, with the rows only showing it. The run tests in this file must then set up and check jobs through the program's own state, not through list text.

Today `JobList` wraps three window handles: the list view and the hidden path and duration list boxes. `SetProgress(index, text)` writes a progress string into a row. `Progress(index)` and `Cell(row, col)` read cell text back, and `IdAt(index)` returns the id kept in the row's lParam. The run tests in this file lean on that. They mark a row "Done" or "Pending" by writing the cell text before they click the start button. They read the display name out of column 1. They take the list view's handle from `Jobs().ListView()` so they can click on it. Because the program also decides from those strings, a row someone else retitles to "Done" is skipped, and one retitled to "Pending" is run again.

I'm moving the state into `Job` records held by `JobList`. Each has an id, input, name, duration, a `JobState` of Pending, Running, Done or Failed, an optional percent, output and failure. The row's text comes from `ProgressText` and `ConvertedText`. An `IJobView` is told when a job is added, changed or removed. `JobList` no longer knows any HWND, so `SetProgress`, `Cell`, `Selected` and `ListView` no longer belong on it. Changes go by id through `SetState`, `Start`, `SetPercent` and `Finish`, and lookups go through `At`, `Find` and `IndexOf`. I could keep a string setter and parse it back into a state, but that keeps the text as the thing the program trusts, which is the exact problem.

For this test file, the fixture needs helpers that fit the new shape. `SetState(index, JobState)` probably resolves the row's job id and calls the list's `SetState`. `Cell(row, col)` reads the cell text from whatever now draws the rows, and `Rows()` gives that view object with its `ListView()` and `Selected()`. The id lookup in the late-exit test becomes `Jobs().At(i).id`. Assertions on `Jobs().Progress(i)` stay as they are. I still need to check how the fixture provides that now that `JobList` has no `Progress`, probably as a helper that formats `ProgressText`.

The meaning of each test must not move. Marking row 1 Done before the first flaky-transcoder run still has to keep that row out of the run. Setting it back to Pending has to bring it into the second run, which must end with it "Failed" after two starts. In the row-follow test, row 0 is Done so the run begins at row 1. Deleting the row above the running one must leave "second" and "third" both converted once. That is where a job keeping its id for life matters: `IndexOf` has to give the running job's new place after a row above it goes.

The late-exit test posts `kJobExitedMessage` with a job id as lParam. Its ids now come from `Job::id`, and that needs to be the same value the run uses to match exit notices. Otherwise the test would pass while checking nothing. The click tests still need a real list view handle, so `Rows()` must be the control-backed view the form shows.

Beyond these tests, the list-behaviour tests that drive the form need the same replacements. The form, the conversion run and the row view also have to change, and the old `IJobTable` path through `conversion_run` needs a look. One extra test would be worth having: rewrite a row's progress cell directly through the list view, start a run, and check that the job's recorded state, not the cell text, decides whether it is converted.